When a remote client switches the app to display-board mode while a MANUAL sequence run is active, the run is not properly ended. It sits frozen behind its screen. Clients are not told that nothing is active, and the run could still fire its start later, in display-board mode or after the client switches back to countdown mode. The operator can also still open a run screen from the sequence menu while display-board mode is on. Switching to display-board mode should end the run the way the operator's stop does, with a notice. It should also prevent any run screen from staying open in that mode.

Today a client can send SetSettings with DisplayboardMode 1 at any time, including in the middle of a MANUAL run that a SetStartSequence armed. As I understand the symptom, the mode flag flips and the display-board output takes over, but the Sema sequence is never stopped. sequenceStatus stays true, the app still thinks it is in the timing menu, and the armed start time is still pending. Clients never get a status with IsActive false. A run whose start second comes later can therefore still produce an Event, whether the app is still in display-board mode or has gone back to countdown mode.

The fix I want is for the display-board switch to go through the same path as the operator's stop, not a separate teardown. The stop path already clears the sequence, leaves the timing menu, publishes the inactive status and closes the run screen. Reusing it means clients hear the same thing either way. The alternative would be to pause the run, or to hide it behind the output screen and resume it later. That keeps exactly the frozen state that causes the trouble, so I am not taking it. On top of the stop, the operator needs to see why the run vanished, so an info-bar notice "Displayboard mode: the sequence is stopped" goes out. Leaving display-board mode already closes the session with "Displayboard mode changed: the session is closed", and that has to keep happening once.

There is a second route into the same state. If the sequence menu is already open when the client switches modes, the operator can still open HandleSequence.qml. That screen should close itself at once with "Displayboard mode: no sequence can run" and arm nothing. This guard probably belongs in the QML screen or in whatever opens it. Where the check lives still needs a look.

The edge cases I care about are these. The DisplayboardOutput text must land on a fresh NewSessionMenuForm with the stack at depth 2, not on top of a leftover run screen. Each notice must fire exactly once. A stale timer tick past the run's start second must not fire, neither in display-board mode nor after returning to countdown mode.

For the tests, real time would make the start second racy. So I hold DateTime's clock through setClock with a shared atomic, and step it in tenths with advance(). Each step calls sequenceTick and processes events. In the first test the clock is held at 10:00:00 and the start is at 10:00:15. The test advances 3 seconds into the run, then switches mode. It then advances to 10:00:09 in display-board mode and well past 10:00:15 back in countdown mode, and asserts that no message taken at the end has the Event section. It also checks that a status with IsActive false was heard, that sequenceStatus and isInTimingMenu are false, and that the notice counts are right. The second test sets display-board mode and MANUAL mode, then invokes openScreen on the window the way the sequence menu does. It waits until initialPage is current again and checks the notice and that nothing is running.

Because these tests hold the clock and enable output status, a cleanup slot has to call DateTime::resetClock and send SetDisableOutputStatus. Otherwise the later tests inherit a frozen clock and a chatty client. I also need the infobarnotices test helper and InfoBarMessage's showInfoMessage signal for a QSignalSpy.